Tests of the window cannot easily compare the whole list at once. A failing check says only that one row or one property is off. The wanted outcome is one readable snapshot of every row: its name, link text, checked state, green state, target mark and visible buttons. That way tests can assert the list's full state in one comparison, and failures show exactly what differs.

The test helper header already has small accessors: rows, edit, select, button, nameOf, isGreen and status. Each test picks at single properties through these, so a check on the whole list means many scattered assertions. Other work is changing how the window relists after directory changes and is dropping the early return in layOut. Tests of that probably need to confirm that the whole list stays right, not just one field. I'll add a function that builds one line per row from the existing accessors, top to bottom, so a QStringList comparison shows the full difference on failure.

One edge case is a hidden Link edit. Its text is stale, so I print it as empty. That way a hidden link and an empty one read the same, and this is acceptable for comparisons. For the buttons I report visibility as !isHidden() rather than isVisible(), so the result does not depend on whether the window is shown. Tests that use the helper should compare against the whole expected listing.